When the decoder restores a stream through damage, the rescue pass does not write its periods the way ordinary decoding does. It keeps its own buffer of period frames with per-track start positions, and it has its own write and progress-reporting path. Two write paths can drift apart: in how output is bounded by the stream's byte count, in where each period lands in the output, and in when progress and counts are reported. Rescued periods should go through the same writing as batches from the normal pipeline, so that output and reporting are identical whichever path produced them.

Right now the rescue loop clears `period_used_` and walks the tracks up to `target(track)`, rescuing each slot and counting how many tracks are present. It then calls `locate_frames` to point `frames_` into `period_` using `starts_`, and writes with `write_period(present)`. After that it advances `period_start_` by `counts_[0]`, recomputes `expected_`, and calls `report_progress` and `report_counts` itself. The pipeline instead fills a `Batch`, with records, period ends, expected-after values, per-track regions and filled counts, and a samples vector laid out as history followed by frames. It writes that through `write_batch`. So the same output rule lives in two places.

My plan is for the rescue to fill a `Batch` holding one period and hand it to `write_batch`. The layout `open_frame` and `close_frame` already build, each frame placed right after its track's history in one growing vector, is exactly the per-track region layout a batch expects, as long as every track has one frame in the period. So those two functions stay mostly as they are, but they work on a member batch's `samples` and no longer touch `period_`. `close_frame` records the region start (`period_used_`), the filled count `n`, and a `BatchRecord` carrying the track and `n`. The record has no bytes, so offset and held are zero, with `kOk` and no mismatch. It also still updates the history and `counts_`. That makes `period_`, `starts_` and `locate_frames` unnecessary, and the rescue loop no longer tracks `present`. The batch's regions and filled vectors only reach the highest track that was closed, which stands in for the old `present`.

I could have kept `write_period` for the rescue and only shared the reporting. But then the byte clamping and the output offset would still be duplicated. Building a real batch keeps one writer. Opening a period clears the batch's records, period ends, expected-after values, filled counts and regions, resets the read error, and sets `output_offset` to `format_.byte_count - unwritten_`. Closing it appends the record count to `period_ends`, appends the remaining expected samples to `expected_after`, and sets `output_bytes` to the summed record samples times `kWidth`, capped at `unwritten_`. That cap matters at the stream's end, where a last period can hold more than the bytes that remain.

I have to keep the order of these steps right. `period_start_` advances by the first record's `n`, which is track 0's count, before the expected value is computed, just as it did before. Only then is the batch written. The explicit `report_progress` and `report_counts` calls in the loop go away, because `write_batch` probably handles reporting per period using `expected_after`. I still need to check that it also sets `expected_` from that value, or the final figures will be off. The final `report_counts` after the loop stays.

The batch, record and job types currently sit further down the class with the pipeline code. The rescue code and the new member now use them, so I will move those declarations up next to the other private types. The member batch and `period_used_` move into the rescue section of the data members, and `period_` and `starts_` are deleted. `add_track` no longer resizes `starts_`. `frames_` still exists, and I need to check whether anything left still uses it.

A test should rescue a damaged multi-track stream and confirm the output bytes match what the old path produced. It should include a final period where only some tracks reach their target, and a stream whose byte count cuts the last period short. It should also confirm progress and counts are still reported once per period, and that the rescue's returned error is still `window_.error()`.